The benchmark tool can time refresh, import and export, but it cannot measure the Taobao web login, which runs through the browser engine. I want a way to run that login end to end from the same tool, repeated a chosen number of times, and get timings, so that login speed can be tracked alongside the other benchmarks. It should work headless, on a machine without a display, and leave the existing subcommands unchanged.

Today main builds a plain QCoreApplication and dispatches through the subcommands table, where each entry pairs a name and a usage string with a function that takes the remaining arguments. Adding a "weblogin" entry with usage "weblogin [--runs N]" is the easy part. The benchmark itself goes in its own unit with a static run so it fits the table signature. The hard part is that Qt WebEngine will not run under a bare QCoreApplication: it needs a GUI application object that is created before any page and that lives for the whole run. It also wants Qt::AA_ShareOpenGLContexts set before that object exists.

So main has to decide which application class to create before it can parse anything. At that point QCoreApplication::arguments() is not available yet, so I check argv[1] directly against "weblogin". For that command I set QT_QPA_PLATFORM to "offscreen", but only when the user has not already set it, so nothing is shown and no display is needed. Then I set the shared-context attribute. I hold the application in a std::unique_ptr of QCoreApplication, which is a QGuiApplication only for weblogin. The other commands keep exactly the object they use now, so their behaviour stays the same. A QGuiApplication should be enough here; whether the login code needs a widget-based QApplication still needs a look, since the WebEngine test main makes one. Worth checking by hand: running "weblogin" with no display works, the other subcommands still run without Qt GUI, and the usage listing includes the new line.